The start sequence and the transfer thread get the transfer settings and run context from process-wide accessors. That means a program or a test cannot keep its own copies, and tests must reset shared state between cases. The program should own one instance of each and pass it explicitly to the start sequence and the thread.

Right now StartSequence reads Settings() and Context() wherever it needs them: in Start, Unattended, AutoStartRun, ShowConnection and StoreConnection. It builds its TOracle from a Host pointer, and the thread falls back to the process-wide host only when that pointer is null. Because of this, the headless main needs a ScopedHost, and DatabaseTest has to reset the globals in SetUp. I'll change the constructor to take TransferSettings& and RunContext&, store them as references next to the Host, and pass them on to TOracle, which will now take Host& instead of a nullable pointer.

I could have kept the accessors and had them point at instances installed by the caller. That still leaves hidden shared state, though, and explicit references make the lifetime rule visible: all of them must outlive the sequence. The header only needs forward declarations of the two structs. OpenLog and ReadJobList now take the context and host directly. Main declares settings and context before dm and host. Tests should check that two fixtures with separate instances do not affect each other. They should also check that Unattended reflects the AutoStart and AutoClose values of the context that was passed in.